The tools tst2png, png2tst and tst-thumbnailer are moving to major version 2. Their tests still expect `--version` output to start with "1.", so they would fail or hide a stale version string. The tests need to agree on version 2.

The tst2png test UsageForHelpAndWrongArguments runs `--version`. It checks that the exit status is 0 and that the output starts with "tst2png 1.", using rfind at position 0. The png2tst and tst-thumbnailer tests use the same prefix check. With the project moving to major version 2, these expectations pin the old major number. I'm updating each of them to expect the "2." prefix. The version string itself probably comes from a shared build setting, and it needs a look to confirm it now reports 2.

I'm keeping the prefix-only match rather than pinning a full version like "2.0.0". That way minor and patch bumps don't break the tests, while an accidental major regression still does. Only the version expectation changes. The help check and the loop over bad argument strings stay untouched.